Opening a skinned dialog with many controls is slow. While the dialog builds its controls, before it is ever shown, each skinned control, frame and window attachment still redraws itself and its parent. Building hidden windows should do no painting. The first show already draws everything in full.

Today SkinnedPaintedControl::Repaint bails out only when m_hWnd is not a window. Otherwise it invalidates and forces UpdateWindow, even when the control is still hidden. RepaintInParent checks only that a parent exists. When it does, it goes on to redraw that parent, hidden or not. While a dialog creates its controls unseen, every setter that repaints does synchronous work that is thrown away. I'll gate both on IsWindowVisible: the control's own visibility for Repaint, and the parent's for RepaintInParent. IsWindowVisible is false for an invalid handle, so the old IsWindow guard is covered.

The same waste exists elsewhere, so SkinnedFrame::PaintFrame should skip painting while hidden once the shape is set. SkinnedWindow::AttachWindow should skip its RedrawWindow for a hidden hwnd. CImageButton tooltip windows can be created lazily on first mouse move. Tests should pin down that a hidden control receives no paint until shown. Once visible, setters must repaint as before.